The test helper that drives one copy of the engine over standard input can only do a direct send at full speed. To test a receiver that is killed in the middle of a transfer, the send has to be slow enough that the process can be killed before it finishes. The `send` command should take an optional rate limit in kb/s. Without the limit, it should behave as it does today.

Today the `send` command reads the host text from field 1 and the path from field 2, then calls `Send(path, inputs)`. That opens a `SendTransfer` through `m_copy.OpenSend`, sends, and waits up to `CommandTimeoutMs` for the send to end. A local send is probably over almost at once, so a test that wants to kill the receiving copy mid-transfer has no reliable window. The crash-recovery work needs exactly that kind of test: partial archives found again by their notes after a receiver dies. The transfer already has a band limit through `SetBandLimit`, so I reuse it rather than add any artificial delay to the engine.

I read field 3 with `toUInt()`. It gives 0 when the field is missing or not a number, so the `Send` parameter defaults to 0 and I call `SetBandLimit` every time. That only keeps the old full-speed behaviour if 0 means "no limit", which I should still check in `SetBandLimit`. The `tunnelsend` path goes through the same `Send` and keeps the default. The header comment needs updating for the optional argument, and it should also note that a folder goes as an archive and that these copies run as processes so they can be killed. A test should check that a limited send is still running when the receiver is killed.